When I open a link in the link editor, I can see its History tab, but nothing shows the email messages the application has sent to that link or received from it. I want a Messages tab in the editor beside History that lists the selected link's messages. That way the correspondence about a site is visible right where the link is edited.

Today LinkCommands builds the link dialog lazily in linkDialogController(). It creates a LinkHistoryView, names it, adds it as the "&History" tab, and keeps it in m_historyView. newLink() and showLinkEditor() then point that view at the document's file path and the link ID. I'll mirror this with a LinkMessagesView member. I'll forward-declare it in the header, expose it through a messagesView() accessor alongside historyView() for tests and other callers, and add it as a "Me&ssages" tab named "messagesTab".

Messages don't come from the file path. They come from the mail area's message log, so the view is fed from document()->commandArea<MailCommands>()->messageLog(). That area may be absent, so showLinkEditor() guards it. I should check what the view shows if it's skipped there. For a new link there is no ID yet, so it gets a null log and an empty ID. A test should open an existing link, confirm that the messagesTab lists only that link's messages, and confirm that New Link shows an empty tab.